When a driver has not entered a round but has been given a points penalty for that round, the results table shows an empty cell there. The penalty is then invisible where it applies. That round's cell should show the penalty marker, so readers can see why the totals change.

Right now `Cell` returns an empty `<td></td>` as soon as `r.entered` is false. It never looks at `r.penalties`, so a penalty attached to a round the driver skipped is lost from the HTML. The plain-text table has the same gap: it prints "-" for any round not entered. The fix is to return the empty cell only when the round was not entered and also has no penalties. When the round was not entered but has a penalty, the text is empty rather than "DSQ", a place or "0". The proof link wrapping then runs as usual, and the existing penalty loop appends its markers.

I am keeping all of this inside the existing ternary chain instead of adding a separate branch, so the proof and penalty handling stays in one place. If `r.proof` is set on such a round, the link has empty anchor text. That case is probably rare, but it is worth checking. The text renderer should change in step and print "-*" in this case. Tests should check three things: a skipped round with no penalty still renders empty; a skipped round with a penalty shows only the penalty marker; entered rounds are unchanged.